Building the pair file for an index takes too much memory, and the budget meant to bound it works poorly. Every character pair is held in its own hash table entry with its own byte list. Past the budget, sorted runs spill beside the index and are merged at the end. The caller has to guess each index's share of the budget from a rough size estimate. Pair file writing should stay near the given budget with far less overhead, and still produce the same lists. A second pass that gives different texts from the first must be refused, naming the record, and nothing may be written out of place.

Today the writer counts every record with CountRecord, then takes AddRecord one record at a time. Neighbouring pairs and pairs two apart each go into a PairTable. That is an open-addressing table keyed by a << 32 | b, with a List of SmallByteList bytes behind every key. A Part enum lets two threads split the neighbours from the rest, each with its own Scratch. With a budget, each of the three tables spills sorted runs into m_runs, and Write merges them through WriteMerged into the part files. The caller divides the budget between indexes using TableBytes, which assumes about 8 bytes per position.

The cost is mostly per pair: a key, a value, a List, and often a heap block, for lists that are mostly tiny. Spilling then produces runs for three kinds, and each must be merged by key at the end. TableBytes is only a guess, so the shares it yields may fit badly. The first pass already tells me how many entries each first character gets for each kind. So I can give every entry one uint64 (second slot << kRecordBits | record) in a flat m_entries array, placed at 2a + kind with m_count and m_begin fixed up front. Records arrive ascending, so a stable sort by second slot yields each pair's entries in record order. I do that with a two-pass radix sort over the 17 slot bits, and use std::sort for short runs, since sorting the values gives the same order. The lists then come out per first character already in key order and go straight to the part files through small m_partOut buffers. No merge is needed for them.

For the budget, I cut the first characters into contiguous ranges (m_partStarts, m_partOf), each small enough to hold. With more than one part, each record's entries go to their part's stretch of an entry file beside the index, buffered per part. Above the slot and record they carry their place within the part (kPlaceShift). Each part is then read back into m_entries and written out. Since parts are ranges of first characters, their output concatenates in key order. The second pass may also need to run again for each part. That is why it becomes a replayable record source rather than a push of single records. The slot lists are small by comparison, so they keep the run spilling, now alone in SpillSlots and MergeSlotRuns. I drop the two-thread Part split, because the flat layout has no shared table left to divide.

Because the room is fixed by the first pass, a second pass that differs is now a write past the end, not a longer list. AddRecord has to check this and fail in two cases: a record with more code points than were counted, and a character without a slot. The errors read "its text differs from the first pass" and "a character without a slot", prefixed with the record, and the record goes to `refused`. An error or interruption from the source must stop everything cleanly. The entry file and part files must be removed both on failure and in the destructor. The static_assert that slots stay below 2^17 and the 22 record bits have to fit inside the shifted layout.

The data set writer has to change with this. It drops its batches, the helper thread and the proportional split. For each index in turn it sets the whole budget and passes a source that rewinds the text file and reads every record. That source also reports progress and checks for interruption every 1024 records. TableBytes, Chosen, the pair tables and the three-way run merge all go away.

A test should pin down the refusal: count two records, then add one matching record and one longer or with a slot-less character. The call must fail with exactly those messages and refused equal to 1. Beyond that, a pair file written with a tiny budget, forcing several parts, should probably be checked byte for byte against one written without a bound.